Two test programs, the MariaDB server tests and the printer/CUPS scheduler tests, each carry their own copy of the same machinery for checking that a test killed outright takes its server with it. Each has the code that re-runs the program as an orphan child, reads back the line it prints, and checks /proc for a dead process. The copies are nearly line for line the same, so they drift, and every new server kind would need a third. I want that machinery in one shared place. Each test should keep only what starts its own server, and the tests must keep behaving exactly as they do now.

Today this test file has a local `terminou` in an anonymous namespace. It reads /proc/<pid>/status and counts a process as finished when the file cannot be opened or it shows state Z. It also has a static `servidorOrfao`. That function builds a QCoreApplication and a ProgramaTeste, starts a MariaDbServer, prints "pid serverFolder programFolder", flushes, and then loops forever on pause(). `servidorMorreComOTeste` sets ORV_SERVIDOR_ORFAO, starts its own executable, waits up to 180000 ms for a line, and splits that line. The printer tests hold the same code with CUPS in place of MariaDB and a 60000 ms wait. The duplication is the whole problem.

I'm moving the three pieces into the shared test-support code. Processo_Terminou keeps the /proc check unchanged. Inicia_Orfao takes the QProcess, the variable name and the wait, and returns the split fields. Orfao_Vivo owns the application, the ProgramaTeste, the print-and-pause loop and the error path. The only thing that differs between the callers is how the server gets started. So Orfao_Vivo takes a callback that fills in the folder and the error and returns a pid, with 0 meaning failure. I considered making it a template over the server type. I rejected that because MariaDbServer and CupsServer may not share an interface, and a std::function keeps the helper out of the header.

One detail in the callback matters. The server has to outlive the lambda, because the process sits in pause() until it is killed. A stack object would be destroyed on return, which would probably stop the server. So I allocate it with new and leak it on purpose, with a comment saying so. I also take the folder before calling start, and that is only correct if folder() is valid before the server has started. I need to check that for MariaDbServer. If it isn't, I'll read the folder after start. On failure Orfao_Vivo still writes the error to stderr and returns 1, as before.

There is one behaviour shift in Inicia_Orfao. Where QVERIFY used to fail directly on waitForStarted or waitForReadyRead, the helper now returns an empty list. The test's QCOMPARE(linha.size(), 3) then catches that case, with a less specific message but still a failure. This file can drop <cstdio> and <unistd.h>. Whether it still needs <csignal> for ::kill and SIGKILL is unclear, so I keep that include. The shared .cpp gains <cstdio>, QCoreApplication and QProcessEnvironment, and the header gains <functional>. The printer tests switch over in the same way, and their local `terminou` goes too.

No new test is needed. The existing `servidorMorreComOTeste` and `escalonadorMorreComOTeste` already pin the behaviour down. Each expects exactly three fields and a live pid before the kill. After SIGKILL (or the signal under test, for the scheduler) it expects the pid to be gone within 10000 ms, the orphan's folders to be removed by the next test, and the living test's folder to remain. Both have to pass unchanged.